The drawdown chart only draws the first observation point. A project can now hold several observation points, up to four judging by the series the chart prepares. But the chart still shows just the first point's measurements and model curve, and the text block gives only that point's distance "r". Users fitting data from several piezometers cannot see how the model matches the other points.

The chart should draw every further point's measurements and model curve in its own colour and marker. It should show a legend naming the points and list every distance in the text block. A single-point project should look exactly as before.

Today DrawDrawdown fills series1_ from the document's first observation point, and DrawFit fills series2_ from the simulation output. updateDrawdownRange scans only those two series to set the vertical axis. textBlock writes "r = " with ROBS[0] alone. Nothing in the chart knows the document can carry further points, so their data is never drawn. Once the solver writes several nodes, the simulation file holds the other nodes' curves after the first node's, and DrawFit ignores them.

I'll keep series1_ and series2_ as point 1 and add two parallel vectors, pointMeasured_ and pointFit_, for points 2 to 4. Each further point gets a scatter series and a line series. I considered rebuilding all series on every draw. Instead a sync step adds or removes series to match doc_.observationPoints(), because tests and other code hold series1_/series2_ through measured() and fit(). Colours must be set after chart_->addSeries, since adding a series recolours it from the theme. The new series must attach to timeAxis_ and drawdownAxis_.

Names and the legend depend on the point count. With one point the legend stays hidden and the series keep the names "S" and "Model Fit", so the described chart is unchanged. With several, each point is named from its own name. If it has none, point 1 falls back to the borehole name and the others to "Point k". Model curves get " model" appended. Styles are clamped to three entries, so an unexpected fifth point reuses the last style rather than indexing out of range.

Measured data for further points parses times and values as the first point does, and the error names the observation point and row. It runs only when the first point parsed cleanly. Non-positive times are skipped, as for point 1. For fits, the header's first word is the number of nodes, and the file then holds count rows per node. After the first node I read the remaining nodes in order. I skip rows before the first measured time, matching series2_. If a node has no series, perhaps because the document has fewer points than the file, I still consume its rows. A short or malformed line just stops reading. clearMeasured and clearFit must also clear the matching further series. updateDrawdownRange must include every series, or the axis would clip the other points.

In the text block, with several points the trailing space of the first formatted distance is trimmed. The others follow comma-separated, up to index 3. That gives "r = 10, 50" for two points.

A test should set two points, write a small two-node simulation file, and then check several things. pointMeasured(2) exists and pointMeasured(3) is null. Both series have the right counts. The first node's fit starts at the first measured time. The second node's last point is (10, 0.4). The legend is visible, the names read "PB10" and "Point 2"/"Point 2 model", and point 2's colour and marker differ from point 1's. The text block reads "r = 10, 50". Going back to one point must remove the extra series, hide the legend, and restore "S" and "Model Fit".